In the folders dialog, pressing Enter does not press OK, and bit buttons in general do not answer Enter or Escape by their kind. An OK or Yes button should act as the window's default, and a Cancel, No or Close button as its cancel, so dialogs work from the keyboard.

Right now BtnOk in FrmfoldersLayout is a BitBtn with only a caption "OK" and GlyphOk, and no kind. Its click handler sets mrOk itself once BatchFoldersProblem finds nothing. BtnCancel already uses bkCancel, but TBitBtn::SetKind only sets the modal result, the glyph and a caption, never Default or Cancel. I'll have SetKind set Default for bkOK and bkYes, and Cancel for bkCancel, bkNo and bkClose. Because SetKind assigns both flags every time, switching back to bkCustom clears them.

Then BtnOk gets bkOK. Its designed "OK" caption keeps the kind from replacing it, and I leave the Picture as it is. The kind now supplies mrOk, so BtnOkClick returns early when there is no problem. When there is a problem it sets mrNone so the window stays open, then warns. I still need to check that the form reads its modal result after OnClick runs. The tests should cover each kind's Enter and Escape flags, including bkRetry and bkHelp with neither, and show that bkCustom clears both.